Several widget source files each define file-local constants with the same generic names (kHeight, kRadius, kSide, kInset, kGap). When these sources end up in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. Each file's constants should be uniquely named, with every size, radius and gap kept at its current value.

In this file, SidebarRow uses kHeight (30) for its size hints and kRadius (6) for the rounded shape it paints. Both sit in an anonymous namespace, which is enough while each .cpp compiles on its own. Other widgets use the same names with different values: KeycapTile has a radius of 9 and the picker has a height of 24. When files are merged, probably through a unity build, these become redefinitions. Another option is to wrap each file's helpers in a named namespace, or to leave these files out of batching. Renaming every constant with a prefix for its widget (row, tile, picker, segment, ring, text) is simpler. The names also read better at the place where they are used.

The values must not change, so painting and layout stay as they are. In this file only the two constants and their four uses need renaming. Names that are already specific, like kSegmentPadding, kBadge and kGlyph, can probably stay, though I still need to check the rest of the project for other clashes. A build with unity batching turned on is the real test. Existing size-hint checks should confirm that SidebarRow still reports a height of 30.